Tests that have to skip under AddressSanitizer only check GCC's macro for it. Under clang they never see the sanitizer, so the out-of-memory test and the 4 GiB compressor test run when they should skip. They should skip under either compiler.

Right now the memory-limit test in the fault-injection suite skips with `#ifdef __SANITIZE_ADDRESS__`, and so does the largest-member PieceCompressor test. GCC defines that macro under AddressSanitizer, but clang, as far as I know, reports the sanitizer only through `__has_feature(address_sanitizer)`. In a clang ASan build, the address-space-limit test therefore runs and probably fails, and the 4 GiB test runs for minutes. Adding clang's check inline at each skip site would copy a nested preprocessor block into every test. Instead I'll define one `inline constexpr bool AddressSanitized` in testkit/platform.h, next to `OnWindows()`. The `__has_feature` test has to sit inside `#elif defined(__has_feature)`, because compilers without that feature macro would choke on it.

Each test then includes platform.h and uses a plain `if (testing::AddressSanitized) GTEST_SKIP()` with its existing message. Other `__SANITIZE_ADDRESS__` checks in the project still need a look. To check this, build with clang under ASan and confirm both tests report a skip rather than a run or a failure. Without the sanitizer, both tests should still run.